An installed copy of the program writes into its own package folder whenever the person running it is allowed to, for example when it is run as root. The settings file, and the library edited from the packaged example, end up beside the program. Removing the package then leaves files behind, and the packaged example can be altered. An installed program should keep its settings and library in the user's folder at every start, whoever runs it, and should only ever read the packaged files. Separately, in the batch tool, colours named with --use that the library does not know should not force a second read of a streamed picture.

Today `LoadSettings` picks where the settings file lives by calling `SettingsProgramPath`. That call returns the program path whenever the settings file beside it can be written, and the user's folder only otherwise. The library follows the same rule. It is copied to the user's own file only on the start where the settings were read from somewhere other than where they will be saved. At exit, `WritableLibraryFile` keeps the current library file whenever it is writable. So whether a file is writable is the only signal. For a user who can write the package's data folder, such as root, everything stays beside the program and the packaged example is edited in place.

Trying harder to probe writability cannot fix this, because the problem is that writability is the wrong question. The decision has to come from the layout. The caller knows whether the program is installed, because `InstalledProgramPath` finds its data folder, and a `SettingsHomeOf` helper next to it can say so. I will pass a `SettingsHome` into `LoadSettings`, with a default of `BesideProgram` so existing callers keep their behaviour. An empty user folder forces `BesideProgram`, since there is nowhere else to put anything. With `UserFolder`, the settings path is always the same-named program path in the user's folder. For that I need `SettingsProgramPathIn`, taken out of `SettingsProgramPath`. I also need `UserLibraryPath` for "properties.ini", so the existing helpers can reuse both.

The library needs a second trigger. Under `UserFolder`, whenever the library named in the settings sits in the program's folder, it must be copied to the user at load. That holds at every start, not just the first one. It covers the case where the user's copy was deleted and the settings still point at the example, or the user's own library is missing and the example is read instead. I remember the program's folder at load. I compare folders with `std::filesystem::equivalent` rather than comparing strings, so relative paths or symlinks still match. I use the error_code overload so a missing folder simply counts as "not in the program folder" and does not throw. In that packaged case the copy is requested with `LibraryCopy::Always`. `SaveSettings` gets the same guard: a library still in the program folder is saved to `UserLibraryPath`, never to the example, even when the example is writable.

Separately, `ScanPictureRows` builds the streaming moments tally only from the library's colours. A label the batch tool is told to use but the library does not know has no gathered moments, so the file would have to be read again. I will add a `GatherAlso` list. Before the tally is built, each label is turned into a colour with `PixelColourOfLabel`, and labels that do not parse or whose colour is already present are skipped. The extras go in as empty `MaterialMoments` entries carrying only their colour. The file probably needs an `<algorithm>` include for `std::any_of`; that still needs a look.

Beyond this file, the header gets the new parameter, the members, the private `InProgramFolder` declaration, and an include of the installed-layout header. The program's start-up code has to compute the home and pass it in. The batch tool has to call `GatherAlso` with its --use labels before streaming. Both of those still need checking.

A test should run several starts with `SettingsHome::UserFolder` against a writable program folder. The program folder's listing and the example's contents must never change. The library path must always be the user's, and the user's settings file must exist. After the user's library is removed between starts, the next start must read the example and save back to the user. A final load should then show the expected count and the label that was added last.